The mistake chart splits each food's choices into right and wrong answers by checking them again against today's food catalogue and nutrient captions. That is not what the quiz decided when the pupil answered. If a food is missing from the catalogue, or its group or captions have changed since, the chart can call a right answer wrong or the other way round. The chart should follow what the answer log records as right, so it agrees with what pupils were told at the time.

At present the chart has its own helper, isRightTarget, which looks the food up with FoodCatalogue::positionOf and compares the chosen caption with the quiz captions of the food's nutrient group and class. Any choice that fails that check goes into the wrong list. So when a food name no longer resolves, every choice for it counts as wrong. The judgement is also made a second time, apart from the quiz's own decision, and the two can drift. The quiz page already takes its result from the outcome of putDown instead of working it out itself, and captions now come from targetCaptions. The chart should likewise read the verdict from the log's per-choice data, using choice.right on each CaptionCount, and drop the catalogue lookup.

That leaves isRightTarget unused, so it goes. I still need to check that the log-reading code fills in right correctly from the recorded lines, and that choices with the same caption but different verdicts are grouped the way the chart expects. The order stays as the comment says: right answers first, then wrong ones, each by how often it was chosen.

The file also compiles its own moc output at the bottom, because other pages' headers named the quiz levels differently. With the board fields and captions now named the same way everywhere, that workaround can probably go, and the moc file can be built with the others. The build setup needs a look to confirm this. The include order is also tidied. A test should show that the chart's right/wrong split follows the logged flag, including for a food the catalogue no longer knows.